Today only the Workers and Tags page dialogs are covered by the keyboard-only test against the real database worker. The Events page's add-event dialog and the Devices page's recorder delete question have no such coverage. Nothing checks that the add-event dialog opens with the focus on its worker box and can be filled and stored using only the keys. Nothing checks that the delete question opens on its confirm button, where Return removes the recorder from vurnal.db. Keyboard users depend on these flows, and a regression in focus or in the Return handling would go unnoticed.

The single test PageDialogsAreFilledAndConfirmedByKeysAlone does all of its own setup inline. It calls use_temp_home, prepares a keyboard_dialogs folder under the documents directory, loads the window and starts the database worker with a GlobalsDbSink. It uses a local Stop struct to send Shutdown, connects only the worker and tag handlers, and defines a db_rows lambda. That covers the Workers and Tags pages only. The Events page needs the events handlers, and possibly the report handlers, connected before its dialogs talk to the database. The Devices page needs device wiring with a port that forwards to the worker.

Copying that setup into two more tests would triple it, so I want to move it into a fixture derived from WindowTest. SetUp does what the old test body did and also connects the events and report handlers, matching what start-up connects. TearDown resets any device wiring first, then sends Shutdown and joins the worker thread. The old Stop only sent Shutdown and never joined, so joining before WindowTest::TearDown keeps the worker from outliving the window it posts into. The db_rows lambda becomes a member. A send helper asserts that the send succeeds. A store_a_worker_with_a_card helper adds Anna Nowak with card 00A1B2C3D4 and waits until both the cards table and the events page's worker_names list have her. Without that wait, the worker box could still be empty when Down is pressed. A show_page helper clicks a navigation button and returns the page item.

For the add-event test, I expect the dialog to open with focus inside its worker_box. Pressing Down should select Anna, and the dialog's tag property should follow to her card. The hour and minute fields sit inside a time_fields object, and I do not know how many Tab stops lie between them. So I add a tab_to helper that presses Tab up to 20 times until the focus lands in the target, and fails otherwise. Once in a field, Ctrl+A selects the prefilled value and the typed digits replace it. Return stores the event. I check the database by joining events to cards, filtering occurred_at on the T07:05:00Z suffix, and expecting exactly one row with the token and event_source APP. That matching ignores the date, which depends on the current day.

For the recorder delete, the question has no field, so the focus should sit on confirm_button. I wire DeviceWiring with a DbCommandDevicePort on the worker's sender. I insert the MAC through InsertMac and wait for the row to appear. Then I put an offline DeviceInfo with that MAC into the device model, so the page shows a card with an enabled delete_button. I assert the button is enabled before clicking it, because a disabled button would make a later failure misleading. Pressing Return should empty the devices table.

The dialogs may be destroyed once they close, so I hold them in QPointer. The closing check then accepts either a null pointer or opened being false, instead of dereferencing a dangling object. I also need the includes for QPointer, the device model and state, the command port, device workers, and the events and report handlers.

The header comment now says the focus opens on the first control rather than the first field, since the delete question's first control is a button. The existing worker and tag test moves onto the fixture with its body otherwise kept. A related test for the configuration popup also checks that focus starts on its tab bar and that Tab stays inside the popup, in the same spirit.